Right-clicking a calc edit while typing in it brings back the formatted text (such as "1 234,50 zł"). A paste from the context menu then lands in that text rather than the plain number, and returning from the menu reselects everything. The edit should keep showing the plain number until focus really leaves.

Today showValue picks between the plain edit text and the formatted display by asking hasFocus(). When the context menu opens, focusOutEvent arrives with Qt::PopupFocusReason. It calls setValue(value_), which probably goes back through showValue. Focus is gone at that point, so the field gets FormatFloatPattern text, and the menu's paste edits that. When the menu closes, focusInEvent shows the value again and calls selectAll, so the user's cursor is lost. hasFocus() is also a weak signal in general: focus events sent directly, as a test would send them, probably do not change it.

I'll track the state myself with an editing_ flag, declared in the header and set on a real focus-in. On focus-out with PopupFocusReason I return early and leave the flag set. The next focus-in sees editing_ already true and returns, keeping the text and selection. Any other focus-out clears the flag and reformats. A test should send FocusIn and FocusOut events and check the plain "1234,5", then the formatted "1 234,50 zł".